The helper that floods the server with silent connections from a forked child process lives inside one test file, so no other test can use it. The server's upgrade-refusal handling is being split into its own unit, and its tests, along with other limit tests, need the same flood. Copying a fork-based, pipe-driven helper into each test file would leave several versions to keep in step. The flood should be shared by any test that needs it. Its behaviour stays the same, and the existing limit tests keep passing without change.

Right now `floodFromChild` and the `SilentFlood` class are defined near the limit tests. The child closes the pipe ends it doesn't use and ignores SIGPIPE. It raises its soft limit on open files to the hard limit, because the parent may run under a lower one. It then opens `count` TCP connections to a loopback address. After each connection it writes one byte to the progress pipe. It exits with 2 if a socket or connect fails and 3 if the write fails. It then blocks reading the hold pipe until end of stream and exits with 0. `SilentFlood` owns the pipe ends and starts the child. `connections()` drains whatever bytes are waiting with a zero-timeout poll, so it never blocks. The destructor resets the hold end and waits for the child. Only plain system calls run after the fork, which keeps it safe to use from a threaded Qt test.

The server's `refuseUpgrade`, along with `maxRequestHead` and the 403 response, is moving into its own unit. That makes it likely the refusal path gets tests of its own in a separate file, and those tests need to open many connections the same way. So I'm lifting the flood helper into a shared header next to `RecordingDelegate.h` and including it here. The other option is to duplicate it or to make the tests share a file. Either way the fork and pipe protocol would be spread around or would drag unrelated tests together. One definition keeps the exit codes and the progress protocol the same everywhere.

Some care is needed for a header. `floodFromChild` is a free function, so it has to be `inline` or have internal linkage. Otherwise two test files that include it give duplicate definitions at link time. The header must pull in its own system headers for sockets, poll, wait, resource limits and signals, rather than counting on the includer. It also uses `loopback()` and `Fd`. I still need to check where those are defined. If `loopback` is local to this file, it has to move into the header or into the test support code, and this file must still see it. `OpenFilesLimit` stays here for now. It is only used by these tests, and this file still relies on the rlimit and signal headers for it, so those includes stay.

No behaviour should change. The test to pin down is that the existing `WebSocketServerLimits` tests, which use `SilentFlood` and `connections()`, build and pass unchanged after the move. A second test file should also be able to include the header alongside this one and link cleanly, which shows the header gives no duplicate definitions.